The PRBS byte estimate on the loopback/PRBS page, and in the CLI's prbs status, counts at 100 Mb/s only when a Summary page's speed caption reads exactly "100Mbps". Without that page it silently counts at 10 Mb/s. The estimate should follow the speed the loop actually runs at, whatever pages the window has.

Right now LpbkPrbsPage::speed_caption() searches the top window for a QLabel named "speed_summary" and passes its text into prbs_tick and clear_prbs_counters. prbs_bytes_per_tick compares that text to "100Mbps" and otherwise falls back to 10 Mb/s. If the window has no Summary page, or the caption text is worded differently, the estimate is wrong. The CLI side is no better: it refreshes the whole Summary page just to get the caption. I'd rather not make the caption lookup more robust. The speed belongs to the PHY, so PrbsTest should read it itself with loop_speed_mbps at the first locked refresh after a start, a stop or a page read-back, and keep it until the next one. While the speed cannot be read, the estimate does not grow. That takes away speed_caption() here and the caption parameters on the PrbsTest calls.

The test should run with no "speed_summary" label in the window. It forces 100 and 10 Mb/s full duplex in BMCR with 100-byte packets and a 12-byte gap, and expects "1.40e+07" and "1.12e+06" after the first locked tick. Since the number is written with snprintf "%.2e", a decimal-comma locale would print a comma. So formatting should use number_text, and the test should set de_DE when it is installed.